The chart-view widget test that covers the wheel and the page keys checks nine cases: each page key, each scroll end, stops from several start points, and a wheel notch at 0. Those stop rules are pure view arithmetic, and the view-geometry tests are where they should be pinned down. Here they make a slow, window-driven test heavy and fragile. The widget test should only show that the page keys and the wheel reach the scroll bar, that a page is the same size both ways, and that a move past the top stops at the top rounded to 3.

Right now WheelAndPageKeysMoveAndStopAtEitherEnd runs a table of nine cases. Each one calls scrollTo with a start value, then sends a wheel delta or clicks a page key on picMain, and compares vsb's value afterwards. The cases cover paging up and down from 300, reaching 0 from 50 and 96, a wheel notch at 0, and reaching 1071 from 1050 and 1071. The maximum is 1072, so the top is written back as 1071. Most of this checks where a move stops, not whether the input reaches the view. I mean to leave that detail to ViewGeometry, which the new comment points to. I still need to confirm that those tests really cover the bottom stop at 0 and the stops from 50 and 96, because this test will no longer pin them. The other window tests are being cut down the same way: EditRules handles click and drag targets, and PanelWiring handles the list lines.

I'll keep the ASSERT on the maximum of 1072, because the expected 1071 depends on it. Then a short sequence instead of the table. From 300, PageUp gives 396 and PageDown brings it back to 300. That shows both keys are wired and step by the same page, with less setup than two separate starts. From 1050, one wheel notch up gives 1071, and so does PageUp from 1050. That is the one boundary the widget itself has to show: the clamp plus the rounding to 3 being written back into the scroll bar.

The name and the comment change to "stop at the top", since the bottom end is no longer checked here. I considered keeping a single bottom case for symmetry. I'm dropping it because stopping at 0 is pure geometry and needs no rounding write-back.